On a screen shorter than the design, the answer page still shrinks the answer's choices and the point along with the texts and figures. Those are what the user reads and acts on, so they should keep their full height while the figures and question texts give way. The three chart pages do not shrink at all; they scroll, so a chart's scale, axes and labels cannot all be seen at once. They should shrink down to a sensible least height instead. Separately, a screen reader announces the menu page's counters (全ての問題数, 選択問題数, the days left) with no name. Each should be read with the label in front of it.

In growAnswerTab each control on the answer page gets a growth and, through the local both helper, the top and bottom shares of the missing height it moves by. The question and explanation texts move by 0 at the top and 0.4 at the bottom, so they give up 0.4 of the lack. The figures move from 0.4 to 0.8, giving up another 0.4. The answer and the point move from 0.8 to 1, so they still lose a fifth of whatever height is missing. That is the part I want to remove. The choices are the one thing the user must read whole, and a figure scales down without losing anything.

I'll make the answer and point shrink by 1 at both edges, so they only move up. That leaves 1 of the lack for the text and figure above, and I'll split it at one named share, kTextGives. The text's bottom and the figure's top both use it, and the figure's bottom becomes 1. I'll set it to 0.42. The figures then absorb the rest, and the texts give a little more than before only because kTextGives is 0.42 rather than 0.4. Naming the share keeps the two edges that must meet from drifting apart. The rows from 785 down keep moving 1,1, which matches the choices now ending at 1. The comment over the lambda needs rewording to match.

The chart pages set only growth on their grids and charts, with no shrink. On a shorter page they keep their design heights and the page scrolls. For a chart that defeats the point: the axes and labels have to be in view together. The grids beside a chart scroll on their own anyway. I'll give each of those controls a shrink equal to its growth with a small both lambda in CreateLayout. I'd rather not go through growAnswerTab's style of separate shares here, because the pages are simple and should shrink exactly as they grow.

A floor still matters, since a chart squeezed to nothing is worse than scrolling. So I'll give Tabs[5], Tabs[6] and Tabs[8] a least height of kChartPageLeastHeight, 500, which leaves a chart of about 400 pixels. The width's least size is left at 0 there. I should check that SetLeastSize's width of 0 means "no least width" rather than "keep the default" in the platform layer.

There is an edge case on the exam-rate page. The label 解答日別正解率 sits at the half line above dbgAnsDateCRate. It is given growth 0,0.5,0,0.5 inline and is never kept. Once the grid below shrinks, a label with no shrink would stay put while the grid's top moves up, and the two would overlap. So the label becomes a member, lblAnsDateCRate, declared in the form's header, and it goes through both like the rest.

For the menu counters I'll keep the TLabel each AddLabel returns and call SetFocusControl with the counter it names. The other labels on that line ("今日は、", "日です。", and Label44) name nothing and stay as they are.

A test should check four things. On an answer page below the design height, dbmAnswer and dbmPoint keep their design heights while the figures lose the most. On each chart page shrunk above 500, VerticalScrollRange of the page is 0. Also, the date label stays above its grid. Finally, AccessibleNode of edtAllRC, edtRC and edtRemainderday carries their labels' captions as the name.